The picture-cost benchmark misreports decoder memory. It measures the rise in peak virtual size over a decoding and then subtracts the bytes of the output rows. That is only right when the decoder's own peak comes while the rows are mapped. When the decoder peaks earlier, before it asks for the rows, the subtraction takes away memory it really used, so the measured cost is too low. The numbers should match what a decoding child actually costs beyond its result buffer. The benchmark should also measure lossless WebP, both a photo and an RGBA picture.

Today `MappedSink` maps its rows lazily inside `rows()`, sized to whatever `bytes` the decoder asks for, and records that size in `rowBytes`. `decode` takes `VmSize:` before the call, reads `VmPeak:` after, and subtracts `rowBytes` from the difference. VmPeak is a high-water mark, so this is only right when the peak happens while the rows are mapped. Take a decoder that builds large temporaries, frees them, and only then asks for rows. Its peak does not include the rows, yet I still subtract them, so it looks cheaper than it is. A decoder that keeps its temporaries alive past the row request is measured correctly. The error therefore depends on each decoder's order of work, which is the wrong thing to vary in a benchmark that feeds `qvDecoderLimits`.

The child's shared result is mapped before decoding starts, so I want the benchmark to do the same. The sink takes a size in its constructor, maps that room up front and unmaps it in the destructor. `rows()` hands back the mapping, or nullptr if the mapping failed or the request is larger than the room. I construct the sink before taking `before`, so the rows are already part of the baseline. The peak difference is then just what the decoding adds, whenever its peak falls, and no correction is needed. I could keep lazy mapping and subtract the rows only when the peak came after them, but VmPeak gives no timing, so that cannot be done.

The room is `qvRowBytes(request.layout, width) * height`, so the request has to be built before the sink. I move the declaration up for that. `width` and `height` come from the header earlier in `decode`. If a decoder asks for more than that, for instance because the header's size disagrees with what it decodes, it gets nullptr instead of memory past the mapping. The decode then fails visibly rather than writing out of bounds. An anonymous private mapping only costs address space until it is touched, and VmSize counts address space anyway, so mapping early does not distort the baseline beyond what I intend.

I am also adding `webp-lossless-photo` at 24 bits and `webp-lossless-rgba` at 32 bits, with 1 and `WEBP_LOSSLESS` in the last two fields. Lossless files are much larger than lossy ones for the same picture, so they probably stretch the WebP data-dependent cost that the limits now model. A check worth running is that the reported MiB for a decoder that peaks before its rows no longer falls when the picture grows.